The HLE BgAffineSet and ObjAffineSet calls loop over the full 32-bit count the guest passes in r2. If a game leaves garbage in the high bits, a single call can run for tens of minutes and freeze emulation. The count should be a halfword, so only its low 16 bits set the number of entries.

Today bg_affine_set and obj_affine_set take the count as a u32 and loop from zero up to it. Each entry does several memory reads and writes, so a count near four billion effectively hangs the emulator inside one instruction. The count is really a halfword, so the high bits of r2 should not matter. I'll add one named mask constant next to the other affine size constants and apply it at the top of both functions. That way every caller gets the same behaviour and nothing outside them needs to change. Putting the mask in the HLE dispatch instead would leave the templates open to misuse, and a clamp would be wrong because it would change low counts that differ only in their upper bits.

One edge case: 0x10000 masks to zero entries and writes nothing, and 0xFFFF stays 0xFFFF. The tests should be parameterised over both functions and check the number of writes: six per bg entry and four per obj entry. Cases should cover a small count, high bits only, the largest halfword, all ones, and a large arbitrary value reduced to its low halfword.